Keyed collections keep a full owned string per entry's key, and Add/Insert are templates with a fragile rule: a std::string rvalue key is moved from only if the add succeeds. Callers such as the row scan depend on that rule to still have the ID for their error message. I want a plainer interface: Add/Insert accept any key text, and KeyAt hands back a view of the stored key.

Today Add and Insert are templates constrained by the KeyText concept. They forward the key into MakeKeyedEntry, and a std::string rvalue becomes the entry's key without a copy, but only after success. Entry holds a std::string, and KeyAt returns a const std::string&. I will make Add and Insert take a std::string_view. Entry will hold the key in its own stored-key type, and KeyAt will return a std::string_view that stays valid while the entry is in the collection. That removes the move-on-success contract, so Location::ScanRows can pass id plainly and still use it in the DuplicateKey message. The KeyText concept and the <concepts> include go away. AddWithoutKey stores an empty key, so KeyAt still gives "" for keyless entries.

Every caller that builds text with + on KeyAt breaks, because string_view has no operator+ with a literal. Those callers need an explicit std::string. In RenumberBelow this matters for another reason too. The key has to be copied into a std::string before Replace runs, since Replace rewrites the stored key and a view into it could dangle. The conditional also needs both arms to be std::string. The tests should keep pinning three things: Replace changing letter case in place ("ärzte"), the untouched neighbour "Straße", and "" from KeyAt on keyless entries. Other callers of KeyAt probably need the same look.